Decoding bit-field bitmaps is slower than it should be: each channel of every pixel narrower than 8 bits is rescaled from scratch. The comments also mislead, since they describe a lookup table that does not exist and document the sample scaler for widths up to 16 bits. Bit-field pictures should decode faster with identical colors, and the documentation should match what the code does.

Today `Channel` keeps only shift, width and mask. `operator()` returns 0 for an empty mask, shifts channels of 8 bits or more down to their top byte, and calls `scaleSampleTo8Bits` for every narrower sample. The per-pixel arithmetic is the cost. The fix is for each channel to build, once in its constructor, a 256-entry table for widths up to 8, filled from `scaleSampleTo8Bits`; a pixel then costs one lookup. Eight bits moves to the table path, which is fine because the 16-bit expansion of an 8-bit value keeps the value itself. Wider channels keep the shift. The empty-mask check can go: the constructor returns early on a zero mask, the table stays zero, and the masked value is always 0, so the result is still 0. The early return also keeps `scaleSampleTo8Bits` from ever being called with a width of 0.

The header now documents the function for widths 1 to 8 only, and the file comment states the rule directly: bit replication up to 8 bits, the top byte above that. A test should pin down replication for every width from 1 to 8, including the maximum mapping to 255, and an 8-bit value mapping to itself. It should also check that a 16-bit mask keeps its high byte and an empty mask yields 0.